The nested LinkButton class overrides only the no-argument clicked() of juce::HyperlinkButton, which hides the other overload. Today that is silenced by suppressing -Woverloaded-virtual around the class. The build should be free of this warning without any suppression, and clicks should behave exactly as they do now.

Right now LinkButton overrides only the parameterless clicked(). juce::Button also has a virtual clicked (const juce::ModifierKeys&), and overriding just one name hides the other. GCC-like compilers flag that with -Woverloaded-virtual. The code gets around it with JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE around the whole class, plus a comment saying the base hides the other overload itself. That pragma covers every warning of that kind inside the class, so it could also hide a real one later.

The cleaner fix is to override both overloads. I'll add a private clicked (const juce::ModifierKeys&) override that just forwards to clicked(), so the address still opens without a shell and the base URL logic is never reached. Then I can drop the pragma pair and replace its comment. Keeping the modifier overload private is fine, because the base class still calls it virtually.

A test should check that a click on the button still opens its url.